The fault-injecting file system used by the tests wraps every real file operation in its own hand-written forwarding function. About twenty of these repeat the same pattern: name the operation, describe the path, call the real function, and say whether a failure sets the last error. That repetition makes them hard to audit for a wrong operation kind, a wrong path description or a wrong last-error choice, and tedious to extend. I want the plain forwarding wrappers written compactly, one entry per call, with behaviour unchanged for every call the tests make.

Right now FaultyFileSystem overrides each FileSystem call with a static function. Almost every one does the same thing: pass an Op, a path description, a lambda that calls the base FileSystem function with the same arguments, and sometimes a flag saying whether a failure touches the last-error cell, plus a byte count for reads and writes. ReadFile, WriteFile, SetEndOfFile, SetFileTime and both flush calls pass true. ReadFileAt passes false with a count, and a comment notes that it leaves the last-error cell alone. The rest pass no flag, so they probably use the default of through, which I take to be false. The opening calls (CreateFile, OpenDirectoryAt, CreateFileAt) differ, because they also record the new handle's path through opened. CloseHandle differs too, because it tells FileFaults the handle is closed before forwarding.

The problem is the noise. Each wrapper spends three to six lines restating its parameter list, restating it again as the call arguments, and wrapping both in the lambda. The facts that matter, which Op, which path string and which flag, get lost in that. A wrong Op or a swapped link direction would be easy to miss in review.

I'll add a local macro that takes the name, the parenthesised parameter list, the parenthesised argument list, the Op, the path expression, the last-error flag and an optional trailing count. It expands to the same static function the hand-written versions defined. Each entry then fits on one or two lines, and I #undef the macro right after the block so it doesn't leak. A variadic template that forwards to a member pointer would be the other obvious route. But these are static functions that shadow base-class names, and a template still needs a named function per call. So the macro is the simpler fit. I'll leave the opening calls and CloseHandle hand-written, since they do more than forward, and I'll group them after the block under a comment saying the opening calls also remember the handle's path.

For the calls that used to lean on the default, I'll write false explicitly. That should match the old behaviour if the default really is false, and I need to confirm that in through's declaration before relying on it. StatusAt keeps its default argument follow = false inside the parenthesised parameter list, and that still parses as a normal function declaration. Path expressions such as at(fd, f) + " -> " + at(td, t) have their commas inside parentheses, so they stay one macro argument. The trailing count relies on ##__VA_ARGS__ to drop the comma when it is absent. That is a GNU extension that GCC and Clang accept, and I should check that every compiler these tests build with accepts it. The link entries must keep the "existing -> new" order. For CreateHardLink that means the from argument is described first even though the real call takes the new path first.

I also need to check that nothing outside this struct relied on the old parameter names or on the declaration order. That seems unlikely for static members, but callers elsewhere still need a look. The test support helpers are being consolidated around the same time, but they don't change these wrappers.

A test should pin down that nothing observable moved. ReadFile and WriteFile failures still set the last error, and ReadFileAt failures don't. Each call still reports the same Op to FileFaults. The path descriptions for moves and links keep their "from -> to" form and direction. Short reads and writes still see the requested count. Running the existing fault-injection tests unchanged should cover most of this.